When a port window height is refused, the error names the value. If it has more decimals than the input box displays, the message must show it exactly as the box does, so users can match the refused number to what they see.

The refusal table in the ValoriRifiutati test already pins how out-of-range port windows are named. A height of 60 reads "60.0 mm" and a negative value of another quantity (Quantity 29, not the height's 26) reads "-31.03 mm", each followed by the allowed range [1.0; 54.5] mm. So the printed precision is not a single fixed width. What none of the cases covers is a value carrying more digits than the box keeps, such as a float of 61.010937. I want it named as "61.011 mm", the form the box presents. It should not appear with the raw float tail, and it should not be rounded to fewer decimals. Otherwise the user sees a number in the message that does not appear on screen.

I still need to check how the formatter picks its decimals. It should follow the box's setting and not a hard-coded count. Otherwise one of the existing forms, such as "60.0" or "-31.03", could break. The test should pin the exact string for this case, on the same file index and prefix as the other high-window case, and leave the other rows unchanged.